The XML reader accepts parts that are not well-formed XML. It checks element names, but it lets through attribute names and declared prefixes containing control characters, a no-break space or a leading digit, and it allows the same prefix to be declared twice on one element. Such input should be refused. The writer also has a gap: a part that uses a prefix XML allows, but that a reader may refuse in an element name, can be written out in a form that does not read back. The round trip must hold for such parts too.

Today parseXml relies on QXmlStreamReader alone. At each StartElement it checks only depth against MaxXmlDepth, then builds the element from the reader's namespace URI, name and attributes. Qt validates the element name, but it takes any text as an attribute name or a declared prefix, and it does not mind one prefix declared twice on the same element. So I add a check at StartElement, alongside the depth test, that refuses the part. I write an isNcName helper that follows the XML 1.0 start-character and name-character ranges. It combines surrogate pairs so that characters above the BMP are judged as one code point, and it rejects the empty string. Every non-empty declared prefix must pass, and no prefix may repeat among that element's declarations. An empty prefix is the default namespace and must stay allowed. Every attribute's local name must pass as well.

The writer needs a related fix. writeXml redeclares the part's prefixes on the root, skipping only empty ones, those beginning with "xml", ones already taken, and ones whose namespace is empty, the XML namespace or the xmlns namespace. A prefix that XML accepts, such as one starting with a combining mark, could then be chosen for an element, and Qt's reader may refuse that element's name, which breaks the round trip. Building a second validator that mirrors Qt's exact rules seems fragile. Instead I only reuse prefixes made of ASCII letters, digits, '-', '.' and '_'. Any other namespace then falls back to another prefix declared for it, or to a generated one. The header comment for writeXml must describe this.

The tests should pin down the round trip of a part whose namespace has both an exotic prefix and a plain one, plus a non-ASCII attribute prefix. They should also check that each kind of bad name is refused, including a duplicate prefix on a nested element.